The request-record header currently declares two things that belong elsewhere: the hook that creates the pre-challenge Basic authentication object, and a general helper that copies header lines between string lists. Each should be declared next to the code it concerns, so the header keeps to entity ranges and request records.

This header declares TIdCreateAuthentication and the GIdCreateBasicAuthentication pointer. It also declares CopyHeaderLines, whose body sits in this unit's source file after the anonymous namespace. Neither is really about request records. The Basic hook is part of the Basic auth scheme, and its comment already says the unit implementing Basic installs it at start-up. CopyHeaderLines is a plain header-list utility. I will move the hook declaration into the auth schemes header just above TIdBasicAuthentication, and move the helper's declaration and definition into the header-list files after TIdHeaderList.

The bodies stay as they are. The self-copy guard, the clear, and the line-by-line add all remain the same, and the hook stays an inline global that defaults to nullptr. The risk is includes. Any code that calls either name while including only this header now needs the auth header or the header-list header, and I still need to check those includes, including in this unit's own source. A test should confirm that the Basic header is made when the hook is installed and not made when it is unset, and that CopyHeaderLines works when the source and destination are the same list.